When a page is loaded only to draw a small preview or thumbnail, every bitmap element is still decoded at its full size. A single large BMP, such as a compressed file that claims about 100 megapixels, can use up the whole memory budget for a project's thumbnail. This happens even though the preview can show only a few hundred pixels of it. Bitmaps loaded for a preview should keep only the detail the preview can actually show. They must still be placed and sized exactly as before. Damaged files must be reported the same way, and JPEGs are unaffected.

Right now `LoadPageText` sends each bitmap element to `LoadPicture`, and that calls `Picture::FromBmpBytes`. This decodes every pixel the file claims. The preview size in `state_.previewPixels` plays no part in how an image is read. So a small RLE file that expands to a huge bitmap gets allocated in full, only to be stretched down over an element a few dozen preview pixels wide. The fix belongs at read time. Scaling down after decoding would still pay for the full allocation. `ReadBmp` now takes a column and row step, and `Picture::FromSampledBmpBytes` wraps that while keeping `Width` and `Height` at the file's size. That lets placement code treat the picture exactly as if it had been read in full.

What I need here is a way to choose the steps. The page's longer side, `max(WidthPixels, HeightPixels)`, maps to `previewPixels`. That means an element of `elementSide` pixels appears as about `elementSide * previewPixels / pageSide` preview pixels. I clamp the element side to the range from 0 to `pageSide`, because a preview never shows more of an element than the page holds. I also floor the shown size at 1. The step is then `pictureSide / shown`, using floor division and clamped to at least 1. Rounding down keeps at least `shown` picture pixels along each axis, so the preview never loses resolution it could display. The product can get large, so I do the arithmetic in `int64_t` and clamp to `INT32_MAX` before narrowing, which needs `<cstdint>`.

There are several edge cases. If `previewPixels` or `pageSide` is not positive, I return the default sampling, so the image is read in full as before. This is probably the normal editing path, not a preview. If `ReadBmpInfo` throws, I also return the default sampling. The full read that follows then raises the same `ImageError`, and `LoadPicture` reports it with the element's name as it does now. The header says the sampled read refuses files exactly as a full read does. When both steps come out as 1, `FromSampledBmpBytes` falls back to `FromBmpBytes`. That keeps small images on the same path as before. JPEG elements and the background JPEG get no sampling.

`LoadPicture` takes the sampling as a defaulted last parameter, so the background call stays the same. `SetCameFromPng` still applies to the sampled picture. I still need to check that anything downstream that reads `AsBitmap` dimensions does not assume they match `Width`/`Height`. A sampled picture now breaks that assumption.

The test should put a bitmap of about 100 megapixels on a project's first page. It should be an RLE bomb of 10000 by 9999 in a small element. The test then checks that the thumbnail finishes within its memory fence, which only works if the decode keeps just the sampled pixels.